In the Call Reference window, pressing Find with an empty Call Reference box shows the validity warning. A real message box takes activation from the window while it is up. When that happens, the box must keep the focus and its empty text, the view must stay empty, and the stored call reference must keep its last valid value (127). Nothing may be searched.

Today the test types an empty value and calls findClicked. It checks only that the warning text is recorded and that mskCallRef still has focus. A real platform message box activates its own window and then gives activation back. The test rig does not simulate that round trip, so a leaving rule that fires on window deactivation could go unnoticed. Such a rule could write the empty box back, change CallRefValue, or repopulate the list. The control's onFocusLost is meant only for focus moving to another control, not for the window losing activation. I am writing that down beside the callback and probably need to check that the input box's wiring honours it.

In the test I use the ui.whileShown hook to show and activate a separate QWidget while the warning is up. I wait for it to become active, then hide it and reactivate the form, and clear the hook afterwards. Then I assert the warning text and the focus, an empty mskCallRef text, an empty listedRows(), and CallRefValue still 127.